The loop in DecayFitter::fit that adds octave-under and twelfth-under series to the candidate models mixes signed and unsigned integers, so strict warning builds complain. The code should compile cleanly under those warnings, and its fitting results must stay exactly the same.

Right now the loop over the sub-multiples uses an int `under` taking the values 2 and 3. It divides the best model's f1 by it and divides the best model's b by `under * under`. It also uses it in `(n + 1) % under` and `(n + 1) / under`, where `n` is a size_t. In those last two expressions the int is silently converted to unsigned, which is what sign-conversion warnings flag. The value is always 2 or 3, so this is not a real bug, but it is noise that can hide real warnings and can break a warnings-as-errors build.

I'll make `under` a size_t so the index arithmetic is all unsigned. Changing the type of `n` instead would ripple into `partials()` and the `kMostPartials` comparisons, so that is the wrong side to touch. Once `under` is unsigned, dividing the doubles f1 and b by it becomes an implicit integer-to-floating conversion that strict conversion warnings probably flag, so I'll cast to double explicitly in both places. `under * under` is at most 9, so there is no overflow. The results should stay identical. A test should check that fitted f1, b and decays are unchanged for a ring whose best guess sits an octave or twelfth above its true fundamental.